In the article table, the typing rules apply only to single cells edited by hand. A name is cut to its allowed length and a tax code is normalised. Pasted or filled cells keep their raw text, so they can end up with over-long names or un-normalised tax codes. The same rules should hold however a cell's text arrives.

Right now ArticleTableModel::setData takes the edited value and reshapes it inline before calling setCell. The Name column is cut with truncate to NameLength, the Tax column goes through ArticleTax::normalise, and other columns pass through untouched. The Number column and non-edit roles are rejected before that. The record tables are becoming EditableTable sources, so that the shared editing code (probably TableEditing and EditHistory) can paste and fill cells through writeCells. That code needs a way to ask the model how typed text should look, or pasted names will skip truncation.

I'll move the shaping into a const override, typedText(column, text), and have setData call it. That way the rules live in one place and the editing layer can reuse them. I'm not copying the rules into the paste code, because a second copy would drift. The function uses left(NameLength) because the input is const and can't be truncated in place. Text the program puts in through setCell and setRow must stay whole, as the header comment promises.

A test should pin down that an over-long pasted name comes out as exactly NameLength characters and that a pasted tax code is normalised. Other columns should keep the text as given, and typing into Number should still be refused.